When translating T-SQL batches, CONTINUE is always rejected as not implemented. A label or GOTO fails as an unknown rule. A bare RETURN comes out as a plain statement, but PostgreSQL accepts RETURN only inside a function. Scripts using these common control-flow statements should translate, or fail with a clear message.

Today, `Queries` throws `ENotImplemented` for rule 49 (CONTINUE). Its rule bounds check rejects the label and GOTO rules, 1019 and 1018. `Query` accepts only `SYM_BREAK` among terminals. `ReturnExp::make_string` emits "RETURN" plus the value, with no regard for where it lands. For CONTINUE I want SQL Server's behaviour: allowed only inside a WHILE, and outside one it fails with "Cannot use a CONTINUE statement outside the scope of a WHILE statement." That needs a thread-local `loops` counter next to `nesting`, cleared in `reset_context`. Whatever builds WHILE bodies must raise and lower it, and that code still needs a look.

A label alone translates to nothing. GOTO is refused with its label, line and column, since PL/pgSQL has no jump. For RETURN, I make `make_string` set `declare_cursor` so the batch is wrapped as a function, probably through the existing mechanism. I split out `make_string_func` as an override for contexts already inside a function. Tests should cover both error messages and the rule numbers.